The mesh-list blocks and the LOD blocks each carry their own copy of the same helper logic. That logic deactivates In, activates Out, casts the target to a 3D entity, and reads a class-checked input object. The two copies can drift apart. They should share one implementation, and behaviour should stay exactly as it is today.

Right now `Begin` in the mesh-list blocks does everything inline. It calls `ActivateInput(0, FALSE)` and `ActivateOutput(0, TRUE)`, checks the target with `CKIsChildClassOfObject` against `CKCID_3DENTITY`, and reads input parameter 0 as a mesh only if it is a child of `CKCID_MESH`, otherwise null. The LOD block file has its own anonymous-namespace `TargetEntity` and `PassThrough` that do the same thing. Neither file can see the other's helpers. I'm moving them into a shared support header and adding a small "input object of class" helper, so both files can include it and delete their private copies.

The ordering has to stay the same. The pass-through happens before the target check, so Out still fires when the target isn't an entity and `Begin` returns false. A null or wrong-class mesh input still comes back as null. Tests should cover three cases: a non-entity target (false, but Out active), a mesh input, and a non-mesh input (entity set, mesh null).